Printable already escapes control bytes, C1 controls and bidirectional overrides. It still passes through characters that a terminal shows as nothing or as something else: a byte-order mark, zero-width characters, non-ASCII spaces, and look-alike hyphens, dashes and minus signs. A name with a leading BOM, or a "−1" that is not a hyphen-minus, looks like plain ASCII in logs and messages. These characters should come out escaped, so readers see what the text really contains.

Printable decodes UTF-8 one character at a time. It escapes invalid sequences as \x bytes and hands each decoded code point to IsInvisibleControl. That predicate only covers U+0080–U+009F, U+202A–U+202E and U+2066–U+2069, so a BOM, a U+200B, a no-break space or an en dash are copied through unchanged. The reader then sees a blank, nothing, or an ordinary "-" where the bytes say otherwise. The escape path already prints \u%04x for any code point it is given, so I only need a wider predicate. No second branch is required. I rename the predicate IsMisleading, because "invisible control" no longer describes a set that includes spaces and dashes.

I add U+FEFF, U+200B–U+200F, U+2060, the spaces U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, and the dashes U+2010–U+2015, U+2212, U+FE63 and U+FF0D. I leave out broader Unicode categories, so ordinary non-ASCII letters still print as they are. The header comment on Printable needs the new classes and example escapes. Tests should check a BOM before ASCII, a zero-width space between letters, a no-break space and an ideographic space, and a run of hyphen, en dash and minus followed by a digit. That last case confirms that adjacent escapes and a trailing ASCII character come out right.